Release builds with GCC 12 at -O3 emit spurious -Wrestrict warnings wherever a string literal is concatenated with a std::u16string, such as when wrapping text in parentheses. Builds with warnings treated as errors can fail. The code should build cleanly at -O3 and produce the same strings as today.

Wherever we build a u16string as a literal plus a string, for example u"(" + text + u")", GCC 12 at -O3 inlines the operator+ overloads and then flags a -Wrestrict overlap that cannot happen. The code is correct, so I want a way to build these strings that never goes through literal + std::u16string. I'll add a small helper, concatenated, that takes an initializer_list of u16string_view. It sums the lengths, reserves once, and appends each part. I'll also add bracketed as a thin inline wrapper for the "(" + text + ")" case. Appending to a reserved buffer avoids the temporaries that trigger the warning, and it also saves reallocations.

Taking views means callers can pass literals, strings or views without copies. Because the views are fully consumed before the function returns, lifetimes are fine. Empty parts add nothing, and an empty list gives an empty result. Next, the existing call sites that concatenate literals with u16strings probably need switching to these helpers. Tests should check that bracketed gives "(" + text + ")" (including for empty text), and that concatenated keeps parts in order and handles empty parts.